The diagnose mode explains JVM Source and VM Provider filtering and the final choice only for the classic registry keys. Its wording is a set of registry-specific format strings, and every choice line is hard-coded to begin with "registry". Other discovery paths, such as the vendor key walk, need to give the same explanations under their own label, so the wording has to be shareable.

Today keyFilterFact takes a RuntimeRegistryKey and returns a whole "HKLM\%s%s (%s): filtered by …" format string, which ties the wording to registry keys. diagnoseChoice writes "registry: taken …" and "registry: passed over …" as literals. Another source, like the vendor walk that probably runs through chooseCandidate as well, would then mislabel its lines or have to duplicate the logic. I am moving the decision into a filterReason helper next to isRuntimeSearched. It takes only developmentKit, vendor and the criteria, and returns just the reason phrase, or null when the runtime is searched. Each caller then builds its own prefix.

chooseCandidate gains a source label that it passes down to diagnoseChoice. The classic registry search passes L"registry", so its output does not change. One ordering detail: the old code checked the unknown-source case and the only_ case before isRuntimeSearched, but the new helper returns null first. That should be equivalent, because a runtime that is searched is never filtered. The table test has to pin each reason phrase, including the unknown value, JavaSoft, JRockit and IBM, and null for searched keys.